The keys that work while a level plays are decided inside the frame's key handling. The shortcut tests cannot reach them. Escape and F5 go back to editing, Backspace takes a move back, and there are the game's stick, trigger, pause and restart keys. These should be looked up in the same key table as the other shortcuts, so tests can check what each one means during play.

Today frame::playKey checks Escape and F5 itself and calls stopPlay on key down. It checks Backspace and calls play.takeBack. Otherwise it asks a local gameKey switch in the keyboard file for a Playtest::Key and forwards both down and up to play.key. None of this can be exercised without a frame. I want a lookup next to shortcutFor that returns a small value: its kind is none, game, stop or takeBack, and for game it also carries the Playtest::Key. playKey then only dispatches on that value. Game keys still see both press and release, while stop and takeBack act on press only, as now. The header needs playtest.h for the key type.

While I'm tidying, I'll fold turnSelection into the Command::Turn case of runCommand and drop it from the class. A separate public method isn't needed once the keys go through runCommand. The test should pin R as the game's restart rather than any editor meaning, KP0 as fire, F5 as stop, Backspace as takeBack, and an unrelated key like D as none. It also needs a line in the file's header comment.